Some file problems show up only partway through a run, after the user has already answered questions and earlier outputs may have been removed. The cases are an input read late that is missing or unreadable, an output name too long for the system, and an earlier output this user may not write. All of these should be refused up front, in the file claim, before the first question and before anything is written.

Today ClaimRunFiles refuses several kinds of clash before the run starts: outputs that are the same file as an input or as each other, earlier pictures that clash with inputs or outputs, names that are folders or devices, and output folders that are missing or not writable. Inputs, though, are only opened when the run reaches them. The hull reader keeps its own wrapper around session.OpenInput that turns a failure into a "missing or unreadable" message when the file is not there, and keeps the reader's reason when it is. So an input like the appendage file, which is read after the reviews, fails late. Over-long joined names and read-only earlier outputs also fail only when the file is opened.

I will have the claim open every input for reading, check each output name against the system's name and path limits, and check that an earlier output file can be written. The reader's wrapper then becomes redundant, and the session's OpenInput takes the kind so it can word the message itself. The header comment has to list the new refusals. Tests should cover a missing input, an unreadable one, a joined 300-byte name, a 4200-byte path, and a read-only earlier output. Each should be refused before any question, naming the file, with the earlier outputs left as they were.